The table of edge-distance messages is only declared const, so nothing guarantees it is fixed at compile time. I want it built during compilation, so that a problem in its code-page-437 strings stops the build instead of surfacing at startup or in a printed report.

Today `Distance_Fields` is a plain `const` array. Each entry holds a pointer to a member of `Bolt_Connection` (`e_11`, `e_12`, `e_21` and so on), a line format written with the `_cp` literal, and a box text. Being `const` lets the compiler initialise it statically, but it does not require that. If `_cp` cannot be evaluated as a constant, the table quietly falls back to being built at startup, and a faulty conversion is not reported. Declaring the array `constexpr` forces every initialiser to be a constant expression. `constinit` would also force that, but `constexpr` keeps the array const and lets it appear in constant expressions, such as a `static_assert` on its size.

Member pointers and string literals are both fine in a constant expression. The point I need to check is what `_cp` returns. It probably has to be a pointer into storage with static lifetime, or `const char*` fields will not accept it in a constant expression. Code that reads the table only reads it, so it should need no changes. The build itself is the main test. A report test should also confirm that the "Randabstand … < 0" lines still print the same code-page-437 bytes as before.